The programming pass is hard-wired to a single process-wide setup. It prints its progress and failures straight to the console, takes its timing from global limits, and can only be cut short by the global interrupt. It also formats the rows itself, which means it mutates a table it may not own. That stops the updater from being driven by something other than the command line, or from running several device updates side by side over a shared, read-only image. The pass should report what happens as structured progress through the port it works on. It should use per-update timing and stop requests, and it should leave the row data untouched.

Right now runProgrammingPass takes a mutable RowTable. It calls formatRow on every used slot, then walks the slots again sending each row. Progress lines go out through say: "Programming Device", a line per block, a refusal message, and "Transmitting firmware finished." After the loop it sleeps for timeLimits().pauseMs and checks port.lost() in case an interrupt cut the pause short. All of that ties the pass to the console, to global limits and to global interrupt state. The formatting step also rules out sharing one image between several concurrent updates.

I'll take a const RowSet instead. It hands back either the shared formatted row or an update's own overlaid copy, so formatting is no longer this pass's job. Every say becomes a port.emit of an event. Before sending, I emit one programming event that carries the count of slots with a non-zero frameSize and the total of those bytes, so a listener can size a progress bar. After each slot I emit rowWritten with the frame size, using 0 for an empty slot, so that every slot still reports, as the old per-block line did. A refusal emits rowRejected with the block and then returns rejected. The pause uses port.limits().pauseMs and the context's stop, and I still check lost afterwards. At the end I emit transmitted. I'm dropping the console include. The same event approach is going into verify, and the caller now goes through device_update.

Tests should check a few things. The programming total has to equal the sum of the rowWritten bytes. Refusal has to stop with rowRejected for the right block. A stop request during the pause has to give lost. Running the pass must not change the shared table.